Checking whether two adjacent tokens form a valid pair in the backtracking BPE encoder is a hot path. Today it walks down the right spine of the left token and the left spine of the right token, doing a merge lookup at each step, even when no token on one spine ever merges with any token on the other. This makes encoding slower than it needs to be. I want the common case, where nothing on the two spines can merge, answered quickly, with results exactly the same as now for every vocabulary, including while the encoder is still being built.

Right now `pair_is_valid` loops over the spines of `a` and `b`. At each step it asks `may_merge` and, when that passes, calls `find_merge` and compares the result against `limit`. All of this work is wasted when no merge links the two spines. I want a cheap test that proves "apart" up front. For that I store two 64-bit signatures in each `TokenInfo`. `left_spine_members` sets a bit, via `spine_bit`, for the token and each token down its left spine. `right_spine_partners` sets the bit of every token that appears as the right part of a merge whose left part is on this token's right spine. If the left token's partners and the right token's members share no bit, no pair still to be checked can merge, and the pair is valid. `spines_apart` does that test, and it runs at the top of every loop step, because the spines only get shorter as the walk goes on.

I compute the signatures once all merges are known. That happens after the loop that decides how each token is formed. Each token's parts rank below it, so one pass in rank order can pull the signature of `ti.right` into the partners and the signature of `ti.left` into the members. A base token, where `right == t`, gets only its own member bit and its direct partner bits. The signatures may give false "maybe" answers but must never give a false "apart". While the build is in progress, `exact` can call into the pair check. So both signatures start at all ones, and nothing passes as apart until the real values are filled in. The partner fields also have to be reset to zero before the rebuild.

Tests should encode a range of vocabularies and compare the output with the old spine walk. Some of those vocabularies should be large enough that `spine_bit` collisions happen. The tests should also cover `every_token_is_merged_` false and duplicate tokens.